When a slot's sample cannot play, the sample view rebuilds its warning line from a fixed prefix plus the reason on every paint. The reason is also a public field that callers assign directly. The wording shown should stay exactly as it is. The view should own the reason and build the line once, when it is given.

Right now `SampleView` has a public `std::string cannotPlay`. `paintWave` checks whether it is empty and, if not, joins "this sample cannot play: " with the reason inside the `drawText` call. That makes a fresh temporary string every frame the view is drawn without a sample. I could keep the field and cache the joined line beside it, but a caller could then change the field without the cache following. So I'm making the stored line private as `cannotPlayNote_`. It is composed only in a setter that takes a `std::string_view`. An empty reason gives an empty note, so "no sample loaded" still appears when the slot simply holds nothing.

The header needs `<string_view>`, and the old public member goes while its comment moves to the setter. `BenchController::buildSamplePanel` passes a view of `*why`, or an empty view when `why` is null. I also want to drop the `slot >= 0` guard there. Before I do, I need to check whether `cannotPlayReason` handles a negative slot. The existing test should call the setter and still find the exact text "this sample cannot play: its bytes fail their checksum" and no longer find "no sample loaded". Clearing the reason should bring the plain message back.